When the speech server is down at startup, the client stays stuck with every control disabled, and the only way out is restarting it. Users want a Reconnect command in the File menu, also reachable by F5, that checks the server again and logs in once it is back.

In MainWindow, installMenu builds the File menu as Open Text, Save Speech, a separator, then Exit. The command dispatcher sends menu ids such as kNextSentence to dialog_ or to its core. Nothing there lets the user ask for a fresh server check. I'll add a kReconnect id after kNextSentence, and a kReconnectMenu slot with English and Chinese texts. I'll place the entry between separators above Exit, and its command will call dialog_->reconnect(). For the shortcut I'll bind Qt::Key_F5 itself rather than QKeySequence::Refresh, because on some desktops that standard key resolves to nothing. The dialog side still has to stop any running job, reset the failure count and refresh.

Edge cases: a reconnect in the middle of a reading stops the job first. A refresh now keeps typed text instead of resetting it to the prompt. Tests should pin down that F5 logs in once the fake server answers again. They should also check that a language switch keeps the typed text.